Today, building an omi_Octree with a minimum half-size that is zero, negative, subnormal, infinite or NaN is accepted silently. Such a value can never stop the subdivision, so only the depth limit ends it, with every box spread over up to 8^6 leaves. The tree should instead refuse such a minimum, report it on standard error, and still behave sensibly.

Right now the constructor takes the magnitude of each half-size component and, when all three are below minimum_half_size, widens the root to ± that minimum. After that, an axis is divided only if half[axis] >= m. With m at zero, negative or subnormal, every axis keeps passing that test, so halving goes on until only the depth limit stops it. An infinite or NaN m is also a value halving cannot end at. I want to name the valid range in one predicate, a minimum at least float's smallest normal value and no larger than its largest finite value. Everything else gets a line on stderr.

For the fallback I choose infinity over clamping to some small normal value. An infinite minimum_half_size_ means no axis is divided and a full leaf grows without bound. Every box then stays in one leaf, and the existing split logic covers this with no new branches. The constructor comment has to say this, including that MinimumHalfSize() reports infinity. Tests should cover each refused class, including NaN, check the stderr message, check that MinimumHalfSize() is infinite, and check that all boxes sit in one leaf. They should also check that the smallest normal float is still accepted.